On the closed-bottom grid that resolves a pile at the meniscus or the bottom, the short elements sized for the resting front run over the whole reach near the pile's end. A fast pile whose front is still travelling there before the first scan does not need them, so the grid carries many nodes it does not use. I want the elements in that zone lengthened towards a given longest length, growing gently from the ones kept, and the grid still ending exactly at the end. Every node further away must stay where it is.

The grid test already checks, for each pile case and for either end, that the layered radii cover all but about 2 l of the extent. It also checks that the element lengths h, taken towards the pile's end, never grow by more than a fifth from one to the next. The new widening routine that the pile setup will call on these radii needs its promise pinned here, where the grid is built. I start from a copy of the same radii r[0..n] and widen it within half the extent, towards 8 l, on the side given by floating.

The test should require that the count actually drops below n, that the first node is still m, and that the last is b, so the end is reached exactly. I take the gaps of the result from node 1 and reverse them at the meniscus, so they line up with h. The leading run that matches h exactly is the nodes left in place, and it must cover at least 1.2 less half the extent. Exact equality is fair, because untouched nodes give identical differences. From the first changed element on, comparing it with the last kept one, each gap may grow at most a fifth and stay within 8 l, with a 1e-9 tolerance as elsewhere. The pile setup and the concentration-dependent test still need a look to see that they use this consistently.